Redrawing a browse list is wasteful. Each refresh rebuilds every cell string from scratch. Every control change builds a fresh view to send to the backend. A single browse update also pushes the list to the backend several times: once when its rows change and again when its thumb or choice changes. On large lists this costs allocations and intermediate screen states. I want one browse update to reach the screen as a single change, and the list, the per-change view and number formatting should reuse their storage rather than reallocate on every refresh. Displayed text must stay exactly the same.

Today `RefreshList` clears `c.rows` and rebuilds every row as a new vector of new strings. In the queue branch, each cell read from a field also goes through `Unpadded`, which makes a `std::string` copy of a trimmed view. `Publish` builds a new `ControlView` on every call through `ViewOf` and hands it to the backend and the watchers. Nothing batches these calls. The only batching is the window-level deferral that `SetWindowProp` toggles through `deferring_`. So `BrowseManager::UpdateWindow`, which touches the locator, the rows, the display and the choice, publishes the list once per step.

For the batching, I'll add a hold counter to the window. While `holds_ > 0`, `Publish` queues the control number in `deferred_`, the same way deferral already does. Releasing the last hold flushes, but only if `deferring_` is off. Likewise, turning deferral off only flushes when no hold is active. A counter rather than a bool lets holds nest. Decrementing only when `holds_ > 0` keeps an unmatched release from going negative. The existing de-duplication in `deferred_` means a control touched several times goes out once. `BrowseManager::UpdateWindow` takes the hold at the top and releases it at the end, guarded on `w` being non-null in both places. The counter needs a member declared in the header.

For storage reuse, `ViewOf` becomes a thin wrapper over a new `FillView` that writes into an existing view. Each control keeps a mutable `published` view that `Publish` refills in place. The risk is re-entrancy: if the backend or a watcher calls back and publishes the same control while `c.published` is still being read, refilling it would change the view under the caller. A `publishing` flag covers that case by falling back to a fresh `ViewOf` for the nested call. `FillView` must assign every field every time, or stale values would survive between fills. I need to check it for any field that is only set conditionally.

In `RefreshList`, I'll resize `c.rows` to the record count and resize each row to the column count, then `assign` into the existing strings. Shrinking drops trailing rows, and a change in column count reshapes the rows. The branch with neither a source nor a queue must still clear the rows explicitly. Missing fields must `clear()` their cell so old text doesn't linger. `Unpadded` can return a `string_view`, because the caller assigns from it within the same full expression, so the temporary from `Format` outlives the view. Any other caller that stores the result would now dangle and still needs a look. The clamp of `c.choice` to the record count stays in both branches.

`FormatNumber` currently concatenates several temporaries. I'll compute the length once, counting the currency sign, and return `Hashes` only when a width is set and exceeded. Then I'll reserve and append in the same order as before: fill padding before the prefix for non-zero fill, and zeros after the prefix and currency for zero fill. With width 0 the padding is zero, so output should be byte-identical.

Tests should pin down the following:
- Nested holds yield exactly one backend change per control after the outermost release.
- Releasing a hold while deferring sends nothing until deferral ends, and the reverse.
- A list that shrinks, grows or changes columns shows the correct cells, with no leftovers.
- A re-entrant publish delivers a correct view.
- `FormatNumber` gives unchanged output for the leading, trailing and parenthesised sign styles, with and without currency, for zero and blank fill, with zero width, and on overflow.